When the store's folder (F:\LOJA01 in the tests) is renamed, or its network share goes away, while the report catalogue is open, pressing Imprimir with a chosen criterion or Verificar should say that the folder is not there. Today nothing pins down what the user gets in that case, and a message claiming the store is read-only would send them looking in the wrong place. The wanted outcome: one box from the error routine with the path message and error 3044, the same entry in ERRO.TXT, and no "read-only" wording. Then the catalogue closes back to the log-in and the program keeps running.

When Imprimir or Verificar is pressed, the catalogue window (Inicio) goes back to the store databases under the mapped folder. If the folder has vanished since the catalogue opened, the open fails. The risk is that the failure gets classified as an access problem and reported as a read-only store, when the true cause is that the path is gone. That is error 3044 with the text "'F:\LOJA01' is not a valid path". I expect the mapping of that failure is where the behaviour has to be checked, and probably corrected in the database layer rather than in the window. The window should keep its usual path: the error routine shows the box and writes ERRO.TXT, the catalogue unloads, and the log-in is shown again without the application ending.

I'll add this as a new test in the reports test file. It loops over both buttons, because Imprimir only reaches the store after BtnSelecionar_Click has chosen a criterion, while Verificar goes there directly. For each pass it opens the window as kGerente, picks R001 and renames the host folder behind win::HostPath("F:\\LOJA01"). It then clicks the button with QTest so the real click path runs, and pumps events.

The test pins down these points: exactly one box; its text has both the path message and 3044; ERRO.TXT has "Nro.: 3044" and no "read-only"; EndRequested is false; the window is not loaded; the log-in was shown once. Each pass must undo its effects. It renames the folder back, deletes ERRO.TXT, clears the recorded boxes and the log-in count, and resets the report and program state, so the second pass starts clean. That also shows the store opens again once the folder returns.